Printing workflow logs holds far more memory than the logs themselves. Platform answers can be several MiB. While one log page prints, the page's JSON text stays in memory alongside each item's decoded logs, a fully masked copy of them and the escaped output. Every item is also decoded twice: once when the page is checked and again when it is printed. I want the log command to hold a page's log text about once at a time and to decode each item only once. The printed output and the masking of the token must stay exactly as they are.

Today `decodePage` walks the items array and decodes every element into a `NodeLogs` to validate it. It then throws that result away and keeps only `e.raw()`, a view into the page text. When printing, `workflowLogs` decodes each raw view again with `json::decode`. So each item is parsed twice, and the page's JSON text (`*data`) has to live until the last item prints, because the views point into it. In `printItem`, an available item also builds a fresh `out` from the header, then calls `app.Redact(item.Logs)`, which makes a whole masked copy, and finally escapes that copy into `out`. For one large item, memory holds the raw JSON, the decoded logs, the masked copy and the escaped output all at once.

I will keep the decoded items. `RunLogs::Items` becomes a vector of `NodeLogs` that own their strings, and `decodePage` moves each decoded item in. Nothing refers to the page text any more, so I can move `*data` into the output buffer and reuse memory that is already allocated and touched instead of freeing it and allocating again. `printItem` takes that buffer by reference, clears it, and grows it only if its capacity falls short of header plus two plus the log size. When it must grow, I reserve a quarter extra, since escapes lengthen the text. After each item prints, I swap its `Logs` with an empty string so the decoded text goes away as we move forward.

That still leaves the whole-text masked copy from `Redact`. I could change `Redact` to write into a caller's buffer, but it is shared, and the generic output path in `outputRaw` is moving to the same idea of masking in pieces. So I will mask large logs in pieces instead. Above 64 KiB, I cut each piece at the first line feed at or after the 64 KiB mark, so every piece except the last ends with one. This gives the same result as masking the whole text only if nothing that matters can cross a line feed. The token pattern cannot, and the literal token cannot unless it contains one. A CR LF pair is split only after the LF, and UTF-8 sequences never contain 0x0A, so `appendTerminalText` sees the same sequences. If `ARGO_TOKEN` contains a line feed, or the text is at most 64 KiB, I fall back to one call over the whole text.

Some edge cases need care. A log with no line feed past the mark becomes one piece, which is correct, just no cheaper. Empty logs still produce only the header line. The check that adds a closing newline looks at the final `out`, so it does not depend on how the text was cut. Items with an empty `NodeName` or `Attempt` below 1 still fail with `cli.response` before anything is written for them. The status checks for `NoExecutions` and others run on the page exactly as before.

Other code should be checked. Anything else that reads `RunLogs::Items` as string views needs updating. I also need to confirm that `App::Getenv` is always set where `printItem` runs, because `outputRaw` guards against a missing `Getenv` and this path does not.

Tests should compare output byte for byte against masking the whole text in one call. The cases are: logs of exactly 64 KiB and just over it; a token placed so that it straddles the 64 KiB mark inside a line; the token-pattern form at a cut; a token containing a line feed; CR LF and multibyte characters right at a cut; and a page with several items of mixed status. Together these show the buffer reuse and clearing leave nothing behind from one item to the next.